A Redis reply is held in memory far larger than it is on the wire. Each value, down to every small element of a big array, becomes its own object with its own string and child list, so a reply of millions of short elements (a large SCAN, KEYS or LRANGE) costs many times its size on the wire. The 256 MiB reply limit counts wire bytes, not memory held, so it does not bound that cost. Replies should stay within a small multiple of their wire size, the limit should bound what a reply really holds, and callers should still read kind, text, integer and elements.

Today `Reply` is a recursive struct: a `kind`, an `integer`, a `std::string text` and a `std::vector<Reply> items`. The parser builds these as it goes, keeping the open arrays as whole `Reply` values in `open_`, and tracks `used_`, which grows by the wire bytes of each line and bulk payload. So the 256 MiB check in `ReplyParser::parse` compares wire bytes to the limit. An array of a million one-byte bulks is a few megabytes on the wire, yet each element carries a full `Reply` with a string and an empty vector. Memory use is a large multiple of what the limit seems to promise. The array guard also reflects wire bytes: it refuses counts above `kReplyLimit / 3` because each element takes at least three bytes on the wire.

I want a flat layout. Every value becomes one small node in document order, with an array's elements placed right after it, and all text goes into a single buffer. A node needs a kind, a 32-bit size (text length or element count) and a 64-bit field. That field holds the text offset, the integer value, or, for an array, the index just past its last descendant. With the kind as a `uint8_t`, the node is 16 bytes. Holding the last field for arrays makes skipping a subtree O(1), so iteration over siblings stays linear. I considered keeping the tree and only trimming the per-node objects. I also considered string_views into the read buffer. The first still costs an allocation per element. The second ties the reply to a buffer that the connection reuses. The flat form avoids both.

Callers then read through a lightweight `Value` handle with `kind()`, `text()`, `integer()`, `size()`, a forward iterator and `operator[]`. `Reply` forwards these for the top value. `operator[]` walks the siblings, so it is O(i). That is fine for the small indexed uses like CONFIG GET, but loops should use iteration. `text()` returns a view, empty for non-text kinds. `size()` is 0 for anything but an array. Integers go into the unsigned field by cast and come back by cast, so negative values must survive.

The parser keeps the reply under construction as a member. `open_` holds the node index and remaining count. When an array's last element lands, its end index gets filled in. `used()` is now node bytes plus text bytes, so the limit measures what is held. The array guard becomes `kReplyLimit / sizeof(Reply::Node)`. The bulk check becomes `used() + sizeof(Reply::Node) + length`. With 16-byte nodes under 256 MiB, node indices fit in 32 bits. Empty arrays need their end set to the next index straight away. Nil arrays probably stay a Nil node. The member reply must be cleared after each completed reply, and it must persist across incomplete calls.

Outside this header, `Connection::command` must copy `text()` into the error string instead of moving it. The CONFIG GET path in `open_client` switches to `size()` and `(*config)[1]`. Any other code reading `items`, `.kind` or `.text` directly still needs a look and an update.

Tests should cover these cases: nested arrays iterated and indexed at several depths, empty and nil arrays, negative and extreme integers, and bulk bytes with embedded CR/LF. They should feed a reply split across many partial buffers and then a second reply on the same parser, to check the reset. They should send an array count just above `kReplyLimit / sizeof(Reply::Node)` and expect the too-large error. Finally, an error reply should still come back as `Err` with its message.